When a net ends with a smallest angle below the declared minimum, the closing note only reports the angle reached and the floor that was missed. It does not say why. Two common causes are never named. One is point data pinned very close to an outline piece, an opening, a line or another fixed point. The other is a triangulated net that was deliberately refined to a lower angle than the declared minimum. Engineers are left hunting for the cause. The note should name it: the pinned place, how far it stands from the nearest fixed thing (and that point, when it is one), or the lower refinement angle.

Right now SmallestAngleNote takes only the Declar. It computes the angle reached and the angle kept: SmallestNetAngle and MinAngle for a triangulated net, gridNetAngleMissed for a grid-based one. It also computes an angle forced by the input, which is SmallestInputAngle, halved for grids. It stays silent unless the reached angle falls more than kAngleSlack below both. When it speaks, it always gives text 190303 or 190304. The numbers are formatted by hand with snprintf using "%.1f" and "%g". Nothing in it knows about pinned point data or about a refinement angle. A miss caused by either is reported as if it were unexplained.

First, the refinement case. The caller will pass the angle the net was refined to. When it is above zero and below MinAngle on a triangulated net, the floor was lowered on purpose, so the input no longer forces anything. I set forced to HUGE_VAL so the miss is judged against the kept angle alone. Then I return 190520, which gives the reached angle, the declared minimum and the refined angle. This has to come before any pinned-data search, because a deliberate lowering explains the result better than a nearby datum.

For pinned data, I need the input's fixed pieces again. SmallestInputAngle already builds them from the outline and opening pieces plus the lines, so I move that into a local inputPieces and call it from both places rather than duplicating it. I also need a distance from a point to a piece. A segment is a clamped projection. An arc counts only along its sweep: the radial distance applies if the point's turn from the start, measured in the arc's direction, is within the sweep. Otherwise I use the nearer end. An arc whose ends coincide is a full circle.

The cause search first finds the triangle holding the smallest angle, with its longest side, looking only at three-cornered elements. A pinned place is blamed only if it is near that triangle: within kGradingReach longest sides of one of its corners, since the net grades element sizes toward a pinned node over a few steps. It must also stand closer to another fixed thing than longest·tan(min(kept, 45°)). That is roughly the gap a triangle of that size can span without dropping below the kept angle. "Another fixed thing" covers pieces, other pinned places and the single points. Distances at or below a millionth of the extent count as the same point, so a datum never matches itself or a single point it sits on. If several places qualify, the one with the smallest gap wins. With no pinned data, or a degenerate longest side, the old note stands.

The texts are 190424 for a piece and 190425 for a point, which adds the other place. They get the reached angle, the kept angle rounded to a tenth, the place, and the gap with d.LengthUnit. I switch all numbers to MessageDecimals, MessageNumber and MessagePlace so these notes match other messages. The unchanged note now uses the same helpers, so its second number may read slightly differently than with "%g". I include the runtime strings header for rt::trim. Every caller of SmallestAngleNote, probably in the mesh-generation code, has to pass the pinned places and the refined angle, and the language texts need the new numbers.

Tests should check several cases. A datum pinned just off an outline side gives 190424 with the right gap. A datum near a single point gives 190425 naming that point. A datum placed far from the worst triangle falls back to 190303 or 190304. A triangulated net refined below MinAngle gives 190520 even when the input alone would force a small angle. Arc distance should be checked on both sides of the sweep.